When saving a library fails today, the main window gives no helpful explanation. The user isn't told which path failed, why it failed, or that the library is still held in memory. The next save then goes straight back to the same file, which may still be unreachable.

A failed save should show a message with the path, the reason in words, and the error code, and it should say the library is kept. After a failure, the next save should ask for a file. A successful save should end that behaviour.

Closing the window with unsaved changes should still offer to save. A one-to-one comparison that fails should report the failure and its code, not a distance that was never measured.

`SaveLibrary` only opens the file dialog when the library has `LIB_UNTITLED`. Otherwise it saves to `lib->path`. Its documented result -3 just means "not written". Nothing tells the user why, so if the folder is gone or the disk is full, every later save hits the same wall.

I'll keep a second application-side bit next to `LIB_UNTITLED`, at 0x200. It is never saved and is cleared by a successful save. The dialog condition then tests either bit. I considered setting `LIB_UNTITLED` on failure instead, but that would change the prompt text to "Untitled" and lose the real name, so a separate bit is better.

The -3 comment should now say a message names the path and the reason. I'll build that message in a free function, `save_failed_text(path, code)`, which maps lib_save's codes to a handful of reason strings. Having it as a free function lets tests compare box text exactly and pull the code back out.

Several small pieces need adding or checking. I need a `CanClose` helper so closing offers the save prompt and only proceeds when nothing is lost. A failed save shouldn't leave an earlier success message in the status pane, so a `ClearStatus` helper goes in too. Over-long image paths get a `ShowImagePathTooLong` message alongside the existing `PathFits` for library paths.

For one-to-one, `one_one_text` treats a nonzero failure, or a NaN distance, as a failed comparison with its code. Otherwise it gives the verdict plus the threshold note.

Tests should pin down several things. A failed save produces a second box whose code round-trips through the text. The next save prompts for a file. A good save clears the bit. Closing respects Cancel. A failing comparison names the feature error code. Equal-to-threshold distances stay rejected.